The random tasks the tests generate only use small lengths, so the unlimited lengths always sit close together. Lookup of unlimited lengths will use a plain table for a narrow range and hashing otherwise, so the hashing path would go untested. Random tasks should sometimes spread lengths far apart.

Today make_random_task draws items from 0 to 50, and probably the stock and inf_stock lengths from similarly small ranges. The decoder's lookup of unlimited lengths is about to split in two: a table indexed by length when the unlimited lengths span at most 1 << 16, and open addressing otherwise. With small lengths every generated task lands on the table path, so the probing loop gets no coverage. Rather than write a separate hand-made case, I scale roughly one task in five (pick(0, 4) == 0) by 40000. That keeps the rest of the random variety.

Scaling every length by the same factor leaves the problem itself unchanged, so cut_loss and gd_cut have to scale with it. Items of length 0 stay 0. inf_stock has to be rebuilt keyed by the scaled lengths, which needs std::map. A task with a single unlimited length still spans 1 and takes the table path, which is fine. I still need to check that the largest scaled stock length stays within int. Items reach 50 × 40000, which is safe. Tests should confirm that scaled tasks decode and score the same way as the reference.